Several source lines run past the project's line-length limit: the stderr notice in main() about reading the program's files from a data folder other than the working folder, plus long lines in other files. They should be wrapped to fit, with no change in behaviour or output.

When services.baseFolder is non-empty, main() prints a notice naming the chosen data folder and the working folder. That folder is taken from services.dataFolder.searched at index services.dataFolder.chosen. The call is long mostly because it spells services.dataFolder out twice. I could break the argument list at arbitrary points. A cleaner fix is a local const reference, data, to the DataFolderChoice, which shortens the expression. That means wrapping the if body in braces so the reference stays scoped to it. The format string moves onto its own line, and its text and arguments stay exactly as before.

The same line-length cleanup applies elsewhere: the FindDataFolder signature and the cubeMapDisplayPath assignment in Application::Run only need re-wrapping. None of this should change behaviour, so existing tests should still pass. Any check should pin the exact stderr text, including the chosen folder path and the working folder, when the base folder is non-empty.